The contract panel's "Frais liés" sheet has a drop-down of expenses to link and a one-line list beside it, but nothing fills them. A user who opens a contract cannot pick an expense to attach. Both should offer every expense that no contract links yet and that the contract's linked-expenses grid does not already list, newest first. The drop-down should show each expense's date, category and amount in columns, with the id kept hidden, and read "Notes de frais" until a choice is made. With no work file open, nothing should be offered.

The contracts page builds the "Frais liés" sheet with grilleFraisLies, whose column 0 holds each linked expense id, plus cbContratsFraisALier and ComboBox1. This file has no routine that fills the two combos. cbContratsFraisALier is currently a plain combo, which cannot show an expense's date, category and amount side by side. I am turning it into a MultiColumnComboBox with the id in a hidden column 0 and model column 1, so the closed box names the choice by its date. I am also adding rempliComboFraisALier here, declared in the header, to fill both combos.

The candidates come from a single query on frais that excludes every f_id present in contrats_frais, ordered by f_date DESC. The grid can also hold expenses that are linked on screen but not yet saved. To drop those, I read the ids from the grid's column 0 into a set and skip any row whose id is in it. A grid cell that does not parse as an unsigned integer after trimming excludes nothing. I prefer this to building an extra NOT IN list into the SQL: the grid is small, and filtering in C++ keeps the query fixed and avoids binding a variable number of parameters. I keep the fetching in a local struct and helper so the widget code only handles presentation.

Each row needs a readable date. A stored date that dateSqlVersDate cannot convert throws ConversionError. I catch that and show the raw text, because losing the expense from the list would be worse than an odd-looking date. The category comes from libelleFraisTypeDepuisId, and the amount goes through a two-decimal formatter with a decimal comma. formatKilometres and the discount items already build that text inline. I am extracting it as formatTwoDecimals so all three share one rule, including that a value showing only zeros never gets a minus sign.

On the widgets, I block signals on both combos while refilling, so selection handlers do not fire for each added row. I set the four column headers, give column 0 zero width, and right-align the amount column. I clear ComboBox1 and give it the same four fields joined with " | ". At the end I set the placeholder "Notes de frais" and set the current index to -1, so nothing looks chosen. The grid's column widths are also reset here to 0, 170 and 75 to line up with the new columns. The page builder starts the grid at 0, 150 and 100, so that difference is deliberate.

With no work file open, the helper returns an empty list before any query runs. The combos are still set up, and ComboBox1 is cleared, so the panel looks consistent and shows only the placeholder. Callers of rempliComboFraisType also change elsewhere, but that is separate. Where rempliComboFraisALier gets called, on opening or resetting the contract panel and after adding or removing a linked expense, still needs a look.

A test should check several things. An expense already in contrats_frais is never offered, and an id present in grilleFraisLies is skipped. A non-numeric grid cell removes nothing. The order is newest date first. An unparseable date appears verbatim. Amounts read like "10,00", and a tiny negative amount shows no minus sign. With no work file open, both combos are empty and the current index is -1.